The text rendering of an explanation depends on a special large stack, because its query steps and conditions nest as deep as the query, and rendering them recurses once per level. A deeply nested query therefore relies on that stack being big enough. It also ties the renderer to the deep-work helper. We want rendering to work for queries of any depth on an ordinary stack. The output must stay exactly as it is now: the same order, the same indentation and the same notes for steps and conditions. Then callers no longer need to worry about nesting depth.

Right now `rendertext` runs `w.document()` inside `ondeepstack`, because `node(index, depth)` writes a step and then recurses into each operand at `depth + 1`. `condition(index, indent)` does the same for condition operands, with indent `std::min(indent + 2, deepestindent + 4)`. Both follow the query's nesting, so the call depth is unbounded. The deep stack is the only thing keeping that from overflowing. I'd rather remove the recursion than keep sizing a stack for it.

The output is a preorder walk: each node comes before its operands, and operands come left to right. An explicit work list of (index, depth) pairs, or (index, indent) for conditions, gives the same order. I pop the back, write the entry, then push the operands in reverse so the first operand is popped next. Depth and indent travel with each entry. Each operand's indent is worked out from its parent when it is pushed, so the capped condition indent stays identical. The per-node writing becomes `node(n, indent)` and `conditionline(c, indent)`. These keep everything the old bodies did except the recursive calls: the line, notes, first rows, and the "... more rows" trailer. I also considered making the deep stack bigger or keeping recursion with a depth limit. Neither fixes the real problem. The work list is simple and does not change the output.

There is one subtlety. `node` calls `condition` for a step's conditions. That is now a separate loop with its own work list, started inside the step loop. It still runs before that step's operands are popped, so the interleaving is unchanged. The work lists grow on the heap with the tree's width and depth, which is fine. Once `ondeepstack` is gone, the deepwork include goes too. I'll add `<vector>` and `<utility>` for the pairs. Other callers of `ondeepstack` may still exist elsewhere and need a separate check.

Tests should check that the rendered text is byte-for-byte the same for several nested queries. That means steps with several operands in order, conditions with and/or nesting, and indents past `deepestindent + 4` so the cap applies. They should also cover a very deep query, rendered on the normal stack without crashing. The condition-binding code nearby is also getting cheaper for deep queries, so a deep-query test could exercise both.